The default settings file path is spelled out twice, once for the window (in TIoForm) and once for the windowless relay (in TCommandLine). Both currently say "./cfg/app.ini", but nothing keeps them in step. If one changes and the other doesn't, the window and the relay would quietly read different files. The vehicle limit is likewise duplicated between the command line and the swarm file. Each of these values should have a single home, so they can never drift apart.

Right now TIoForm::settingsPath and TCommandLine::defaultConfig are two separate definitions of "./cfg/app.ini". TCommandLine also keeps its own maxVehicles = 1024, next to TSwarmFile::maxVehicles, which has the same value. The window, the link settings file's chosenPath, this test program and the command-line fallback each pick one of the copies, so they agree only by coincidence. The natural owner is TSwarmFile, since it describes the file both the window and the relay read. I'll add a constexpr defaultPath there beside maxVehicles, and remove the TIoForm and TCommandLine statics. The form is a widget and is the wrong place for a file-wide fact. Keeping defaultConfig as an alias would still leave two names for one value.

Everything that used the old names now has to include config/tswarmfile.h. In this file that means writeSettingsFile, expectReadable and expectSaved. It also means chosenPath in the link settings code and TCommandLine::configPath. TCommandLine::parse still builds its --vehicles range from maxVehicles, so it takes a local copy from TSwarmFile. The path stays relative to the working directory, so behaviour does not change. This test program still writes and reads the file at that relative location. A test should confirm that an empty --config resolves to the same path the form saves to and reads back from. It should also confirm that the --vehicles upper bound matches TSwarmFile::maxVehicles. Any remaining references to the removed names still need a search across the project.